Reaching the selection fields through a separate sub-object, as in `c.s.sel.SelectTrack`, adds an extra layer every time the command code touches the selection. Selection fields should be read directly on the editor state. The undo command's behaviour must stay exactly the same.

MakeUndo has two places that touch the selection. When it undoes an append of the currently selected track, it clears the selection display, hides the extension arrows, brings the panel to the front and resets `SelectTrack` to `kNoTrack`. After undoing moves, it resets `SelectTrack` again. Both places reach the field through `c.s.sel`. The state appears to be moving toward a flatter `EditorState` that holds `SelectTrack`, `SegmentTracks`, `GIndex`, `Trackaktuell` and `Ignore` directly. Once `sel` is gone, these reads stop compiling. The fix is just to drop the `.sel` step. Keeping a `sel` alias would leave two ways to reach the same field, which seems worse.

The logic must not change. The comparison `t == SelectTrack` and both resets keep their order and their guards. Other code that uses `sel.contains` probably needs a look, since it seems to become `selected()` in the swap code. The existing undo test, which expects `SelectTrack == kNoTrack` after undoing an append, should keep passing once its read is switched to the new path.